When a peer client connects and the server drops the call before sending its greeting (for example because it is busy with another game), the client neither interrupts a game nor reports a failure. It should report a failed connection, so the user learns why nothing happened.

Today PeerSession::Disconnected resets the framer in one early case. Otherwise it returns quietly when the session was violated or no game is on the table. A client whose transport connected but which is still in LinkState::Waiting for the server's greeting has no game on the table, so the drop is silently ignored. The client then just sits there, probably until the watchdog fires. The cause is that a drop before the greeting is treated the same as a drop between games. For a client it really means the server refused us.

I'll add a branch before the game check. For the client role in the Waiting state, it closes the transport and calls events_.ConnectFailed with a reason saying the server closed the connection before the greeting. It must not go through the Lost path. A server in the same situation keeps its current behaviour. Closing our side also relies on the transport never raising Disconnected after a local Close, so I'll note that in the TransportEvents comment.

The test connects a client, drops the connection from the client's side of the pair, and expects no Lost event and exactly one failure.